The `render_edited_clip` and `play_edited` commands are listed in the command table, but both are bound to a placeholder handler instead of real work. Calling them through the program's `call` front door does not render an edited file into the chosen `targetDir`, and does not play the edited audio. These commands should do their job, so that users and the UI can render and audition edits.

In the command list built by `build_list`, both `render_edited_clip` and `play_edited` are declared through `async_cmd` with their full argument schemas. For render these are volumeUuid, relPath, the edit, optional linked and targetDir. For play they are volumeUuid, relPath, the edit, seekSec and an optional windowSec. The handler slot for both is `pending`, which stands in until the real functions exist. The contract with callers is already fixed, so the only thing missing is the implementation behind it. I want to keep the schemas exactly as they are and only swap `pending` for `commands::render_edited_clip` and `commands::play_edited`. I also need to include the header that declares them, `commands_edit.hpp`, next to the other command headers. Those handlers, and probably the audio plumbing they rely on, live in other files and must match the argument order the schema passes. That needs checking when I wire them up.

An end-to-end test should drive the built program through `call` on a stereo 44.1 kHz 16-bit file made by sox. It should check that the render lands in the target folder under the expected name, and probe the codec, rate, channels and frame count with ffprobe. It should also compare the samples against sox's own resampling, so that rate-changing edits are pinned down rather than only the file's presence.